The stock report forms all list from one shared query, and that query outlives any single form. If you open a report and press Print (or the chart button, where the form has one) before collecting, the form shows whatever another form collected earlier. It may also fail with an odd date error. Instead it should tell the user to collect first with the „Kigyüjtés” button and show nothing. Printing should only ever reflect the form's own collection.

Right now the base form wires Button5 straight to collect() and Button7 straight to print(). It keeps no record of whether this form has collected anything. Because ZQ11 and the report variables are shared, a fresh form opened after the item card has collected prints the card's lines as if they were its own. The item summary printed before any collection currently ends in "'' is not a valid date", which is a symptom of the same gap.

I'll keep a collected_ flag in the base and route both buttons through private slots. Print goes ahead only when requireCollection() passes. Otherwise it shows one fixed message through Platform::information, and collectFirstText() exposes that text so tests can compare against it. Subclasses with a chart button can call requireCollection() too.

For this to work, collect() needs to report success, so it changes from void to bool. A form may refuse to collect, for example when a key is missing, after explaining why. In that case ZQ11 is untouched, so the previous flag value should survive: collected_ = collect() || before. I clear the flag before calling collect(), though. If a collection fails half way, ZQ11 may hold only part of its statements, and printing that would be wrong. Every subclass's collect() then has to return bool, which reaches every derived form.

Tests should pin down several cases. Each of Form27, Form30, Form31, Form24 and Form26 shows the message and no dialog when printed after another form collected. The chart buttons behave the same way. The form's own collection then opens preview or chart. The "printed before any collection" case now expects the new text.